The live-trading end-to-end tests prove the bot keeps money safe on the happy path, but nothing checks what happens when the exchange misbehaves in ways real exchanges do. An order can be applied while its answer is lost (HTTP 503 with -1007, a reset connection, a truncated 200 body). The server clock can drift until signed requests are refused with -1021. A 429 can arrive with Retry-After. I want end-to-end coverage showing that in each case no order is sent twice, nothing bought is left untracked or stranded, and the bot stops talking to the exchange for as long as it was told to.

The fixture already starts a local exchange and the bot, opens a forward triangle and compares the exchange's recorded orders with an expected list. MoneySafety covers normal fills and refusals. What is missing is fault injection on the order endpoint. The local exchange probably needs to support that: a faults JSON set through SetFaults, per-order records with the fault applied and the client order id, a check for client order ids sent twice, and pushed tickers. Those pieces, and the bot's behaviour under them, need a look elsewhere. Here I pin the contract from the outside.

For lost answers I write one table-driven test rather than one test per fault, because the assertions are the same. The exchange must record exactly the expected orders. The first recorded order must carry the fault I switched on. No client order id may repeat. The log must name exactly one looked-up order, and it must be that first order's id. The log must never say "Outcome of order", "stranded" or "-2010". I match the "No answer to order <id>; looking it up" line with a regex and compare the captured ids with recorded[0].clientOrderId. That proves the bot looked up the right order and did not resend it. A resend would show up as a duplicate id or as an extra BTCUSDC BUY in the list.

The cases are 503, reset and truncate on leg A, each with fault count 1, and each expected to end in the three filled legs and "executed!". The 503 case also expects code=-1007 in the log. One more case loses A's answer and makes leg B fail on ETHBTC's minimum notional. A, which the lookup finds filled, then has to be sold back as 0.00006 BTC, which is what arrived less the fee, cut to the step. That checks that unwinding uses the looked-up fill and not a missing answer.

Clock skew of -10000 ms fits the same table with faultOfFirst "none". The bot should hit -1021, read the server time again, log that signed requests carry the exchange's time, and resend. That resend is a new signed request, so I expect no lookup line, which is why the lookup check branches on "none". Between cases I reset the bot and the exchange and remove the log directory so counts do not leak across cases.

Rate limiting gets its own test because it needs timing. I set a 429 on /api/v3/order with Retry-After 2 and take a timestamp before opening the triangle. Leg A then fails with -1003, and the log must say nothing is sent for 2000 ms. Inside that window I push an ETHUSDC ticker that makes the reverse cycle profitable. The bot must log "not sent: request rate limit reached (HTTP 429)" and the exchange must still hold exactly one record, with status "HTTP 429". I assert that less than two seconds have passed, with a message blaming a slow machine, so the hold is really observed inside the window.

I then wait up to 20 s for the forward triangle's rest message to appear a second time, since rests last 10 s. I reopen the triangle and expect "executed!" and an order list of the 429 attempt followed by three fills, again with no duplicate client order ids. That shows the hold ends and normal trading resumes.